When an M3U playlist (".m3u" or ".m3u8") is handed to the player from a file manager or the command line, it is treated as a single track. Play, Enqueue and InsertMedia should use the list's entries instead. A list that names nothing that exists should add nothing and report failure. Users expect opening a playlist to play what it lists, not to fail on a file that is not audio.

Right now Play clears the list and calls m_list->InsertLocation on whatever it is given. InsertMedia (which Enqueue goes through) does the same at an index. So a playlist path goes into the play list as one entry, and OpenTrack then tries to decode the text file. The play list already has LoadM3U, which takes a location and an index and returns a count. The simplest fix is to check for a playlist inside InsertMedia and have Play call InsertMedia instead of InsertLocation, so every entry point shares one rule. If LoadM3U adds zero entries, InsertMedia returns 0, and Play then fails before opening anything. I am deciding by extension rather than by sniffing content. The check has to skip anything containing "://", so stream URLs are never read as local files. It also has to ignore a dot that sits in a directory name (a '/' after the last dot) and match "m3u" or "m3u8" without regard to case. That needs <cctype> and a cast to unsigned char before tolower. The header comment on Play should say that a list stands for its entries.

The test should check several things. Playing an uppercase "mix.M3U" with a relative and an absolute entry loads both as resolved paths and starts playback on the first. Enqueueing a ".m3u8" appends its entry. A list whose only entry is missing returns 0 and leaves the count unchanged.